A long worksheet in an XML Spreadsheet document is now held whole in memory and passed on only once its end is reached, because a worksheet states whether it is hidden only after its cells. Nothing flows downstream until then. Large visible worksheets should start coming out while they are still being read. The final output must match the current output exactly, whether the sheet turns out hidden, turns out wider than its first rows, or leaves the workbook with no visible value.

Today `SheetCells` collects each worksheet's cells as the text they show, and `write` hands them to the sink in one `writeSheet` call at the worksheet's end, if it is visible. This is a correct order, because visibility comes after the cells and width comes nowhere. The cost is that a long sheet sits whole in memory before anything goes downstream. I still scan the document once. The plan is that once the first rows give a width, I hand cells on as they arrive and keep them as well. If the sheet then proves hidden, I take the output back at its end. If a later row reaches past that width, I restart the sheet and feed it again from the kept cells at the new width. I keep the cells, not a second pass, because they are already held. To support this I split the cell loop out of `write` as `feed`, let `expected` scale its estimate by the share of the sheet read so far, and add `rows`, `lastColumn` and `last`.

The visibility filter also has to change. It sets `m_hadText` on every append, so text from a hidden sheet that is taken back would stop an all-hidden workbook from failing as Empty. I will track text per sheet, clear it on `beginSheet` and `restartSheet`, and fold it into `m_hadText` only at `endSheet`. I still need to check how hidden output is withdrawn downstream. The test uses 3000-row sheets, hidden, visible, and one widened to a third column at row 2500. It should show the same text a short read would give, and "!4" for a workbook whose only sheet is hidden.